The test suites contain many hand-rolled polling loops. Each one sleeps in a fixed step and counts its own iterations, with a step, count and failure message of its own. This print end-to-end test carries its own private wait helper. Every poll-until-true wait in the tests should work the same way and read the same way, take its bound as a real duration, and report failure clearly.

This print test defines a file-local helper, WaitUntil. It takes a condition and a count of whole seconds, polls every 50 ms for seconds times 20 rounds, and then checks the condition once more. The other test files repeat the same idea with their own constants. Some sleep 10 ms, some 20, 25, 50 or 100 ms, each with an iteration cap, and a few fall off the loop without asserting. Bounds written as loop counts are hard to read and easy to get wrong. I want one shared helper, Eventually, that takes a predicate and an optional std::chrono bound. It probably lives with the other test support, since other files already call it bare, through lumora::test, or through test::.

Here the local WaitUntil goes away. The 60-second wait for "[Impressora] Impressão concluída: " keeps its explicit 60 s bound. The temp-file check drops its 10 s and uses the default bound. I need to confirm that default is long enough for the queue to remove the temporary document. Passing std::chrono::seconds(60) keeps the meaning of the print wait unchanged. The helper must evaluate the condition one final time at the deadline, as WaitUntil did, so a condition that turns true right at the end still passes. Callers that assert afterwards, such as WaitForIdleTef and the handler-entered wait, should now assert on the helper's result. The existing tests themselves pin the behaviour, though the BackOffice stop wait and the pid-file wait gain expectations they did not have.